The fixed failure messages that PDF text extraction hands back (wrong password, password needed, not a PDF, no readable text, no space left) are grouped under a namespace called `reason`. That is the same word as the `reason` field they get stored in. So code and tests read as `outcome.reason == reason::kNotAPdf`, which is hard to scan. Such a short, generic name also invites clashes elsewhere in the project.

I want these constants grouped under a name that clearly belongs to extraction. The message texts users see must stay exactly the same.

Today every fixed failure in the extraction code returns a constant from the `reason` namespace: `reason::kNotAPdf`, `reason::kWrongPassword`, `reason::kPasswordNeeded`, `reason::kNoSpaceLeft` and `reason::kNoReadableText`. These are used in:
- `copyWhole`, for a pipe or device
- `decrypt`, after qpdf
- `readPdftotextRun`, for both the failed-exit branch and the success checks
- `WriteErrorReason`
- `ExtractPdfText`
- the `cannotWrite` lambda and text check in `AppendExtractedText`

The constants are declared in the header next to `ExtractOutcome`, whose second member is itself a `QString reason`.

The problem is naming, not behaviour. In C++ the name before `::` is looked up among namespaces and types only, so a variable called `reason` does not break `reason::kX`. A human reader gets no such help, though. Expressions like `{false, reason::kNoSpaceLeft}` or `EXPECT_EQ(outcome.reason, reason::kNotAPdf)` use one word for two different things side by side. A namespace called just `reason` is also generic enough that another part of the project could plausibly want it. I have not checked that, but it is a likely future clash. Tying the group to the feature reads better: `extraction::kNotAPdf` says where the text comes from.

The code suggests other options. I could make the constants static members of `ExtractOutcome`, or turn them into an enum. An enum would change the type of the `reason` field. That field also carries free-form text from `failedReason`, `ReadErrorReason` and strings like "wrote no text file", so an enum does not fit. Static members would tie plain messages to the result struct and make the spelling longer at every call site. Renaming the namespace to `extraction` keeps the same shape: `inline const QString` values in the header, the same string literals, and no change in how anything is compared or returned. It is a pure rename.

Edge cases are few, because no value changes. The conditional in `WriteErrorReason` still yields a `QString` on both arms. Every literal stays byte-identical, so any caller or log reader that matches on the message text is unaffected. The closing comment of the namespace needs the new name too. The header declaration must be renamed. Every use in this file and in the tests must follow, or the build fails. I also need to search the rest of the project for remaining `reason::` qualifiers. A GUI or reporting layer probably compares against these constants, and that still needs a look.

For tests, the existing extraction tests already cover this if they are updated to the new qualifier. They pin:
- `kPasswordNeeded` and `kWrongPassword` for the locked file and the blank answer
- `kNotAPdf` for a text file, in both modes
- `kNoReadableText` for letterless output
- `kNoSpaceLeft` across the full-disk tests

If they build and pass unchanged apart from the qualifier, the rename changed no behaviour.